When a file is opened at a typist's speed and its questions are answered with quick Returns and then a lookup is typed, a key can be lost on a busy machine. It goes to no window of the program, usually as the file dialog leaves the screen. The test for this has been kept out of the normal runs. The path and the keys after it should all reach the right windows, under load as well. The typing-speed tests on X should cover this case in every run, and one variant should reproduce the busy machine on purpose so it cannot come back unnoticed.

Today rule 6 in InputOrder's keysGoBackFrom hands the keys back to the window under a dialog only when QGuiApplication::focusWindow() is the window that is going. In the open-file case the Return that takes the path is not read by the dialog window itself. It is read by the name field's list of completions, a popup that has the keys. So when the dialog goes, focusWindow() is the popup and not the dialog, and the early return fires. No keys are handed back, and the window system gives the next keys to no window of the program, or to the root without a window manager. On a quiet machine the program catches up fast enough that this rarely shows. Under load the Return typed as one question goes and the next shows is lost.

The fix I want in InputOrder is a check for whether the going window has the keys itself or through a popup of its own. That means the active popup whose owner (parent widget, else focus proxy) has the going window as its window. listUnderADialog already works out the owner the same way, so I'll share that lookup. I considered closing the completion list earlier so the dialog regains focus before hiding. That fights Qt's own handling of the completer and still leaves a gap. Treating "has the keys" as covering the dialog's own list is closer to what rule 6 means, and the rule's comment in the header should say so.

In the test file, the disabled instantiation DISABLED_QuestionsOnABusyMachine goes away. Its case, OpenThenFourReturnsAnd77At30ms, joins the main suite with five runs. It only failed under load, though, so a normal pass proves little. I want a variant that makes the machine busy on purpose. Typing gets a new field, busyAsTheDialogGoesMs, defaulting to 0. A new filter object installed on qApp sleeps the GUI thread for that long once the file dialog has been shown and then both it and its popup are gone. The keys xdotool types during that sleep then sit in the X server waiting for a window of the program, which is exactly the race.

The edge cases are in the filter. The dialog and its list can hide in either order, so I hold only when the second of them goes. A Popup hiding counts when no modal widget is active anymore. A QFileDialog hiding counts when no popup is active. A flag set on the dialog's Show keeps the hold to once per dialog and stops unrelated popups from triggering it. Before sleeping I must call xcb_flush on the X11 connection, taken from the QX11Application native interface. Otherwise the focus change and unmap Qt queued would reach the server only after the sleep, and the race would never open. That needs xcb/xcb.h and QThread included. The filter installs itself only when the delay is positive, so the other cases are untouched.

The new case, OpenOnABusyMachineThenFourReturnsAnd77At30ms, uses the same xdotool command with three runs and a 200 ms hold. The test still has to pin down what the existing assertions already check. There must be exactly one more file dialog shown than before. Every key must land where it belongs: the path in the dialog, the first Return taking the path and the rest answering the questions, and "77" in the data lookup. A lost Return shows up as the lookup not getting the digits, or as a question left open.

The object is constructed next to Asked in the test body, so it lives until the end of that block, past type() and the checks after it. I should check that the test target links against xcb, since including the header alone is not enough. The busy variant with fewer runs keeps the suite's time reasonable despite the 200 ms sleep on each dialog.